The CR LF line-end text is written out by hand in several places. The message body code keeps a private copy of it, and other modules spell it inline. We want one shared definition that every module uses, so line ends cannot drift apart and helpers live in one place.

In the message body code there is a file-local crLf constant in the anonymous namespace. appendLine uses it after each folded piece of a long line, and prepareBody uses it after each source line. Other modules do the same job with inline QLatin1String("\r\n") literals. Since the project now has a shared plain_text header that the other modules include for trimBlanks, readWholeNumber and similar helpers, I'll have this file include it as well and use its crlf. Then I can drop the private crLf, which would otherwise duplicate the shared one.

The output must not change. Folding, the leading-dot handling, surrogate splitting, and the way a bare CR, a bare LF or a CR LF pair each becomes a single CR LF all stay as they are. Existing body tests should still pass unchanged: a long line folded with CR LF, a CR LF input kept as one line end, and a bare CR or LF turned into CR LF.